Complete message definitions (a root body followed by `MSG: pkg/Name` sections after separator lines) are checked too loosely for type names. Three kinds of malformed name should be rejected: a section header with trailing text, such as a separator run into the next line, a package starting with a digit, and a root name holding a character like `-`. Each should fail with the existing "malformed type name … (expected `pkg/msg/Name`)" error, with a line number when the name comes from the text.

Sections the root never uses should be left out of the parsed type. Writing the type back out and parsing it again should give the same layout.

`parse_complete_definition` already rejects a header such as `MSG: B` with "line 3: malformed type name `B` (expected `pkg/msg/Name`)". It probably only checks the overall shape, such as whether a slash is present. That lets names like `p/B==== 4[3] x` through, where a separator was glued onto the header line, or `1p/B`. It probably lets a root name like `p/A-b` through too. A bad name then fails later with a confusing resolve error, or gets into the type table. I want one name check, following identifier rules for both package and message parts. It should be used for section headers and for the root name passed in by the caller. For headers the error keeps the "line N:" prefix. For the root name there is no line to point at, so the message is the bare "malformed type name `p/A-b` (expected `pkg/msg/Name`)".

The other concern is sections nothing refers to. A definition can carry a `p/Unused` section that `p/A` never reaches. The parsed type should list only what the root reaches, so `message_ids()` is `p/A`, `p/B`. Then `complete_definition` writes out only those sections, and parsing that output again gives the same layout. I'd rather drop unreached sections than keep them. Kept sections would mean a round trip changes the type, and an unused section with an odd body would affect a type that never uses it. That depends on how resolution picks which sections to keep, and I still need to check it.

Tests should pin the exact error text for the glued header, the digit-led package, and the hyphenated root name. They should also cover the unused-section case by asserting the message ids and comparing `layout_json` before and after a `complete_definition` round trip. The other ParseFailures cases should keep passing unchanged.